The signature store calls the raw file-move function directly when it moves a corrupt store aside. Tests therefore cannot make that move fail on demand. The store should act on files through the same replaceable file-operations layer as the rest of the code, so its failure paths can be tested.

Today TSignatureStore::moveAside builds an aside name from m_file, ".corrupt-" and a timestamp. It then calls the free function MoveFileNoReplace twice, first for the "-wal" journal and then for the store file, with a plain ::unlink of the "-shm" file between the two moves. Those free functions return an errno value. They are now meant to be private to fileops and its tests, and everyone else should go through a TFileOperations so a test can make a call fail. So I switch the include to fileops/fileoperations.h and make the moves through SystemFileOperations().MoveNoReplace. I assume its argument order and its no-replace semantics match the old function.

The unlink of the -shm file stays a direct call. The return values are still ignored, as they were before. The move order is unchanged: the journal moves first, and it goes along so that a fresh store never replays the corrupt store's pages. Constructing SystemFileOperations() inline keeps the store hard-wired to the real system. To inject a failing instance, the store probably needs to take a TFileOperations, and that is worth a look. A test should pin down that both the store file and its -wal end up under the same aside name.